When a Copy clip cannot be copied, it falls back to an MP4 re-encode. That clip silently loses the source's colour description, so HDR, wide-gamut or deeper-than-8-bit sources come out looking wrong without any warning. The fallback clip should keep the source's colours as a copy would, and the notice should tell the user what happens to them.

Today RenderClip asks media::PlanCopy whether the range can be copied. If it can't, it shows CopyFallbackNotice(plan.Why), switches format to Mp4, and builds spec.Web from webSettings like any ordinary MP4 clip. The colour handling therefore matches a fresh MP4 export, and the user gets no word about the HDR or bit-depth loss. I want the fallback to behave like the copy the user asked for. The plan now carries a FallbackColour sentence, so I append it to the notice. I also record a fellBack flag and set spec.Web.KeepSourceColour from it. A plain MP4 export is left unchanged, because only a fallen-back copy implied keeping the source's colours. Tying this to the flag keeps that intent out of the format enum.

The sentence is empty for ordinary 8-bit BT.709 sources, so their notice stays exactly CopyFallbackNotice(why). HDR sources whose colours keep their description get told the pictures are not tone-mapped. Sources the encoder can't reproduce faithfully get told their colours look off. The encoder side still needs a look to make sure it honours KeepSourceColour. Tests should check the notice text per source kind, the MP4 clip's matrix, primaries, transfer and range, luma PSNR against the source, and that a rotated source still comes out shown turned.